The first-file walk, which is the floor of the import benchmarks, is written out separately in several benchmark programs: the CLI import benchmark, the import benchmark and the child-process driver. The copies have already drifted apart in signature and comments. I want a single shared definition that every benchmark uses, so that all of their floors measure exactly the same work.

In this file `FirstFileWalk` takes a `BenchLibrary::TLibrary`. It walks `library.Root` breadth-first with a `TFolderWalk` over `AllMasks()`. For the first file of each new folder, it reads artist, album, year and genre through TagLib and counts the album. The import benchmark has the same body. The child driver has one that takes a plain root `QString`. A copy per program means any change to the floor has to be made three times, and the walk timing reported by `BM_CliImportFromTags` could silently stop matching `BM_FirstFileWalk`. The shared bench header already holds the library fixtures, so the walk belongs there as an inline function.

I make the shared version take a root path, not a `TLibrary`. The child driver receives the root from its command-line arguments and has no library object. The others can pass `library.Root`. Because the header will need `library/FolderWalk.h` and `benchmark/benchmark.h` for `DoNotOptimize`, I add those includes there. Here the call site simply becomes `BenchLibrary::FirstFileWalk(library.Root)`, and the return value is still ignored. `BM_FirstFileWalk` keeps its check that the count equals `library.Albums.size()`, which serves as the test that the shared walk is still correct.